The rule for when a run of text is full is written out twice: once in `RunStarts::startsRun` and once in `itemRunStarts`. The two copies can drift apart and split the same text into different runs. I want a single definition that both places use, so they always agree.

Right now `RunStarts::startsRun` checks `at - runStart >= runBytes_`. Separately, `itemRunStarts` compares the end offset of the previous item, minus the offset where the current run starts, against `kRunBytes` with the same `>=`. The comparison is the same in both, but each writes it by hand. If someone later changes one to `>` or reorders the operands, the per-item splitting and the entry-by-entry splitting would disagree without any error. I'll put the check in a small constexpr free function in the header, taking the run start, the current position and the run size. `startsRun` will pass `runBytes_` and `itemRunStarts` will pass `kRunBytes`. I'm using a free function instead of calling through a `RunStarts` object because `itemRunStarts` has no instance to call, and being constexpr lets it be checked at compile time.

The subtraction is unsigned, so `at` must not be less than `runStart`. Both callers already keep that order. A test should confirm that a run is full exactly at `runBytes` and not one byte earlier. It should also confirm that `itemRunStarts` and `RunStarts` place their run starts at the same offsets for the same text.